When a settings write is killed partway, for example by a crash, a signal or a full disk, its temporary file stays in the settings folder. Nothing ever clears it, so such files pile up over time. We cannot simply sweep files that look like temporaries, because today ours are named just like the framework's (such as "KestrixSettings_temp1a2b3c4d.txt"). The maker's other installers write through that framework, and a sweep could delete one of their files mid-write. Our leftovers should be cleared when it is safe, and nobody else's file should ever be touched.

Right now `TemporaryInFolder` builds its name as the target's name without extension, then "_temp", then the hex of `juce::Random::getSystemRandom().nextInt()`, then the extension. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and makes up to 100 attempts. The destructor unlinks the file unless `markRenamed` was called. That works while the process lives. If it is killed, the destructor never runs and the file stays, and nothing later looks for it.

The deeper problem is the name itself. It matches the framework's own temporary-file pattern, which other installers from the same maker use in the same folder. Any cleanup that looks for "_temp" cannot tell our leftovers from another installer's live write. So I need the name to carry ownership first. I'll make it hidden and built from a prefix: a dot, the target's full file name, and ".kestrix-new-". After that comes exactly 16 lowercase hex digits from a 64-bit value. `isTemporaryNameOf` then accepts only an exact length, the exact prefix, and hex digits after it, so a framework-style name can never match. For the random bits I'll try `getrandom` with `GRND_NONBLOCK` and fall back to `nextInt64` if it returns short. The `O_EXCL` retry loop still catches any collision. I'll also switch the stored name to `std::string`, since it only ever feeds `openat`, `unlinkat` and the rename call.

The new `WholeFileWrite::removeLeftovers` opens the folder through `folderOf`, the same way the writes do. For reading the entries it needs a separate descriptor from `openat(folder.fd, ".")`, because `closedir` closes whatever `fdopendir` was given, and the shared `Descriptor` must stay open. If that `openat` fails, `fdopendir` gets -1 and returns null, so the loop is skipped. I'll collect the matching names first and unlink only after `closedir`, rather than changing the directory while iterating it.

Before each unlink I'll check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and delete it only if it is a regular file owned by `geteuid()`. A symlink or directory that happens to have a matching name, or a file owned by another user, is left alone. Every step is relative to the folder descriptor, so a path swapped after we open the folder doesn't redirect the unlink.

When to call it matters as much as what it matches. A temporary of ours may belong to another instance of this program that is writing right now. So the cleanup runs only where `SettingsFolderLock` reports `held`: in `SettingsFile::applyAtStartup` before it checks the entry, and in `writeSetting` after the busy check and before it reads afresh. Under the lock no write of ours is in progress, so anything matching is a leftover. If the lock state is anything else, the cleanup is skipped. It is worth a look whether any other caller of `WholeFileWrite` writes without that lock, and if so it should not call this.

The existing `UpdateWhereWritesFail` test searches for "_temp", which no longer matches our names. I'll rewrite it to require that the folder holds only the settings file and the "filler" file. That is stricter and doesn't depend on the naming scheme. I also want tests for the cleanup itself. A planted leftover with a valid name should be removed under the lock. A framework-style "_temp" file should survive. So should names with the wrong suffix length or uppercase hex, and a symlink carrying a matching name. Nothing should be removed when the lock is not held.